When a plugin calls an implemented host suite function, such as one in the SP blocks, AI block, SP interface or SP basic suites, nothing records which suite and which function it used. Slots the host does not offer already get that treatment. Every offered slot should be attributable by suite and function name, so plugin behaviour can be diagnosed consistently.

Today kSPBlocksSuiteTable fills its slots with designated initialisers that point straight at the local AllocateBlock, FreeBlock and ReallocateBlock. Nothing sits between the plugin and the implementation, so a call leaves no trace of its suite or slot. Slots the host does not offer already go through TSL_NOT_OFFERED, which carries the suite type and slot name. Offered slots should get a matching wrapper, and I plan to put it in a new Offered.h as a TSL_SLOT macro.

I would rather not add logging inside each function body, because every suite file would repeat it. The macro instead takes the slot name and picks up the suite name from a kSuiteName literal in each file's anonymous namespace. For this file that literal is built from kSPBlocksSuite. The same conversion applies to the AI block, SP interface and SP basic tables. The basic suite file probably needs its own suite-name literal, and I need to check that.

TSL_SLOT probably expands to a positional initialiser rather than a designated one. If so, the slots must keep the struct's declaration order. A test should pin down that each wrapped slot still forwards its arguments and return value unchanged and reports the right suite and slot name.